Kept copies of a save that was stopped partway fail in several ways. When a file's name is long, the copy's name goes past the 255 bytes a folder allows, so no copy can be made. A copy whose header is damaged or from a later version cannot be opened, even when the content it holds is intact. Opening a copy made by someone who could not have written the file gives no warning. A project that is whole by its own checksum can still be taken for a torn one. And the box for a copy that stays does not always say where its old content lies. All of these should be fixed.

Right now `KeptCopyName` joins a dot, the file's name and ".vorqel-kept" with an optional index, and never checks the length. A name near the limit gives a copy name the file system refuses, so `MakeKeptCopy` fails, and the save loses its protection for exactly those files. I want the name to stay within 255 bytes. When it would not, I cut NAME at a character boundary, never inside a UTF-8 sequence, and add '~' plus the first digits of its SHA-256. The hash keeps two long names that share a prefix apart. A plain cut would make them collide, and a counter would not be stable from one run to the next. The helper walks `keep` back over continuation bytes, so a test should cover a name of multibyte characters right at the boundary and check that two long names with the same prefix get different copy names.

`KeptCopyOldContent` accepts a copy only when its header is readable and the old content matches the copy's own checksum. That is too strict. A project carries its own checksum, the "checkAtEnd" line, so when the header is damaged or from a later version, the content can still vouch for itself if the old-content line ("old LENGTH SHA-256") can be found in the header text. Otherwise the grid file can be located by its beginning and its tail. I also want to open content that carries no checksum at all, provided the reader is told so. So the function gains a `unchecked` string that says why nothing vouches for the content. It stays empty when something does; otherwise the open note asks the user to check the content before using Save As. The function still returns false when the content fails every checksum there is.

When a copy is opened directly, it may have been made by a user who could not have written the file it is named for. In that case it proves nothing about that file. `KeptCopyMakerDistrusted` looks at the copy by name inside its folder, for both the ".NAME.vorqel-kept" form and the set-aside form with their numbers. It returns a sentence for the note, or an empty string. `LockedRead::Open` calls it only once a copy has been found.

On the save side, I make a project that is whole by `GridFileSealOf` never count as torn. A copy beside such a file has nothing to put right, so it is set aside rather than left blocking saves. Distrusted copies are set aside as well. The exception is a copy with other hard links whose maker could have written the file. That copy stays, with a word that the file may be incomplete where its checksums show it. A copy from a user who could not have written the file says nothing about the file. `Stays` now always takes `where`, and `OpensFromCopy` words it. I still need to check every caller of `Stays`, and the box should also say who may remove the copy.

Tests should cover these cases:
- a torn file beside a copy with a damaged header still opens from the copy, vouched by its own checksum;
- a file whole by its own checksum is left alone and its copy is set aside;
- a copy from an untrusted maker opens with the distrust note;
- the unchecked wording appears only when no checksum vouches for the content.